The import benchmarks repeat the same timing loop. Each one reads a PGN text, plays the first game into a fresh engine, and records a "plies" counter. The 300-ply game benchmark and the capture-free game benchmark each carry their own copy of this loop. They should share one measurement so both keep timing exactly the same work, and any future import benchmark measures it that way too.

Right now ImportOf300PlyGame and ImportOfGameWithoutCaptures each contain the same loop. Per iteration it calls ReadPgn on the text, builds a ChessEngine, passes PlayPgnGame on the first game through DoNotOptimize, and takes the MoveHistory size. After the loop it stores that size in the "plies" counter. The only real difference between the two is how the input text is built. If someone tweaks one loop, for example to change what is kept from being optimised away, the two benchmarks quietly drift apart and their numbers stop being comparable.

I'll move the loop into one helper that takes the benchmark state by reference and the PGN text by const reference. Each benchmark then only builds its input and hands it over. The text is still built outside the timed loop, so the measurement does not change. I'm keeping the benchmark names and their registration arguments (Unit, Arg) as they are, so existing result comparisons still line up. The comment describing what is timed moves to the helper. A quick run should confirm both benchmarks still report a nonzero plies counter.